The status line is repainted on every status update. When frames arrive quickly, that means thousands of label repaints, which wastes time and makes the window sluggish. Repaints should be capped at one every 50 ms. The latest text must still appear promptly, and an update after a quiet spell should show at once.

Today setStatusText simply calls Label1->setText for every update, so a burst of monitored frames repaints the label once per frame. I want a throttle. I'll remember the latest text and show it immediately if nothing has been shown for kStatusRepaintMilliseconds. Otherwise I'll arm a single-shot QTimer for the remainder of the interval. While that timer is pending, further calls only overwrite the stored text, so the last text wins. An elapsed timer that is not yet valid means nothing has been shown yet, and that case counts as a quiet spell. I prefer this over a fixed periodic timer because it costs nothing when idle and keeps the first update immediate.

The test waits out one interval first so the first update lands at once. It then fires 1000 updates and checks that the label still reads "first" while an update is pending. After the pending update fires, the label must read "frame 999". To let the test observe the pending state, I'll expose statusTextWaiting. The header also needs the new members and the timer include.